Measuring text changes the renderer's current font and spacing for a moment. The loading job builds text visuals while the frame draws the loading tip, so the frame can draw with the wrong font or spacing. Simple text visuals, rich-text layout, multiline measuring and the Lua text-size call should all measure without changing the current font or spacing.

Today every measuring path swaps the global render state to do its work. StdGuiSimpleTextVisual::measure calls set_font(font, fontKern), measures with get_str_bbox, then restores with set_font(prev, 0), which puts the spacing back to zero instead of to its old value. TextLayoutState::selectFont calls set_font(index, 0) and run restores the saved font at the end. The Lua get_text_size saves and restores both values. Even where the values come back correct, another thread can read the state while it is swapped. On top of that, bbox_chars reads st.spacing directly. The remedy is a measuring routine that takes the font and spacing as arguments and never touches st. I'll split get_str_bbox into a stateless measure_str helper and add get_str_bbox_of(font, spacing, text, count), which resolves the FontRec with get_font_rec. get_str_bbox stays as a thin wrapper over the current state. Locking around set_font would also work, but it would make measuring wait on the frame, and the save/restore code would still be easy to get wrong.

Then all callers switch over. Since selectFont no longer sets the font, the layout word measurement must pass the layout's own font, with spacing 0 as before. A font that is not loaded should still measure nothing. The test sets font -1 and spacing 3, then runs the simple visual, rich-text layout and multiline measuring paths and checks that both values are unchanged. It also checks that the simple visual's width is still right and that spacing is added once between characters, so "ab" with spacing 2 measures 2 wider than without.